Writing hand histories costs more than it should when a file holds many hands. Every small piece of text is appended to the output string one call at a time, and every hand's start time goes through the platform's local-time conversion even though hands arrive in time order, dozens to the hour. I want history writing to be noticeably cheaper per hand. The output must stay byte-for-byte identical, including dates around daylight-saving changes, zones that shift by half an hour in mid-hour, and a time zone that is changed while the program runs.

Right now writeHistory builds its text through many separate calls on the string: `+=` for literals, appendInt, appendAmount, appendCard and appendLine. appendLine copies the literal and LineEnd into a stack buffer so the two go into the string together. Each of these calls does its own capacity check and length update. The date goes through appendDate the same way, piece by piece. Before that, localTime calls localtime_r or localtime_s for every hand, and that call is probably much heavier than the formatting around it.

For the text, I'll write through a cursor into room reserved ahead of time: the TextSink now in the text-output header. Each put does one bounds check and a memcpy. The sink's reserve and advance let writeDate write straight into the buffer, with MaxDateSize of 64 as the bound. That covers the longest weekday, the longest month, the fixed fields, and a year of up to 11 digits written by to_chars. The sink trims the string back to the written length when it finishes. resolveShowdown still takes the std::string and builds its own sink over it. So before calling it I finish the outer sink, and afterwards I resume, so that its appends land in the right place. Missing that step would leave reserved but unwritten bytes in the middle of the text. formatStartTime uses the same putDate path, so the string it returns matches what the history shows.

For the time, the obvious alternative is to cache the last converted moment, but that seldom repeats. Instead I keep a thread_local record for the current UTC hour. For that hour I convert its first second and the first second of the next hour, and derive each UTC offset with a new daysFromCivil, the inverse of the existing civilFromDays. If the two offsets agree, the hour has no zone change inside it, assuming a zone changes at most once in an hour. In that case every moment in the hour becomes fallbackTime(startTime + offset), and the platform is called twice per hour instead of once per hand. If the offsets differ, or either conversion fails, the hour is marked not steady and each hand falls back to the platform call. That is what happens with Lord Howe's half-hour shift, where the change lands in mid-hour.

Edge cases need care. The cache only applies from 0 up to 9999-01-01 UTC, where the shifted clock reading alone gives the date shown. Negative times and far-off years skip it and keep the old path. The cache must also not survive a zone change, so I record timeZoneRefreshes() with each hour and rebuild the cache when that value moves. That counter probably lives beside the zone re-reading code, and it still needs a look to confirm it is bumped on every re-read. Because the cache is per thread, threads writing in parallel need no lock.

The remaining formatting is unchanged in what it emits. Blind and bet lines still carry the name, the wording, the currency, the amount and "].". The wording becomes a string_view so it can go straight into put. Showdown's helpers move to the sink in the same way, and putCards writes both cards in one put.

A test should compare formatStartTime against strftime over the platform's own localtime, for every moment across the hours around several kinds of change. That means fall-back and spring-forward in the history zone, the same hours under UTC right after so that a stale cache would show up, a mid-hour half-hour change, and a leap second where the platform supports it. The existing UTC-minus-five expectations should keep passing unchanged.